The simulated county servers for Zamość and Żary hand back GetFeature answers in the generic sim shape. They use the sim namespace, and each geometry sits in a plain `ewns:geom` element as a bare Polygon or LineString. Real county servers of the geoportal2 family use the geoportal2 ewns namespace. They put geometry in `ewns:geometria`, wrapped as a MultiSurface or MultiCurve around the single member. Our parsing of those servers is never exercised against that shape. The Zamość EGiB and GESUT WFS and the Żary EGiB WFS should answer in the geoportal2 shape. Żary's existing SRSNAME gate must stay as it is.

Today Zamość's EGiB service is registered through `addWfsAt`, and so is its GESUT pipe WFS. Żary's EGiB goes through a custom lambda. That lambda returns an empty collection for GetFeature requests whose `srsname` is outside EPSG 2176 to 2179, and otherwise delegates to `egib->handle`. In every case but that empty answer, the response body is whatever `WfsService` produces. That means the sim namespace and an `<ewns:geom>` element holding a bare GML geometry. So the scenarios model servers that look nothing like the geoportal2 installations these counties actually run. Any client code that has to cope with `ewns:geometria` and multi-geometry wrappers gets no coverage.

I don't want to teach `WfsService` a second output dialect. That would spread a county-family quirk into the shared service used by every scenario. A post-processing step is simpler. I'll run the service as usual, then, only when the request was handled and the `request` parameter is GetFeature (case-insensitive), rewrite the body. Capabilities and DescribeFeatureType stay untouched. I'll wrap this in a handler factory that takes the shared service and returns a `SimHandler`. Then I register it with `scenario.addHandler(hostOf(url), pathOf(url), ...)` in place of `addWfsAt`. I'm assuming `addWfsAt` does roughly that registration; that still needs a look, to be sure nothing else it sets up is lost.

The rewrite is a linear scan. I find each `<ewns:geom>`, then the matching `</ewns:geom>` after it. The inner text is taken from 11 characters past the open tag, which is the tag's length. I copy the text before it, then emit the replacement, and resume 12 characters past the close tag. If the inner starts with `<gml:Polygon`, it becomes a MultiSurface with `srsDimension="2"` and one `surfaceMember`. If it starts with `<gml:LineString`, it becomes a MultiCurve with one `curveMember`. Anything else, such as the Point on the hydrant device, is just moved into `ewns:geometria` unwrapped. An open tag with no close ends the scan, and the remainder is copied verbatim, so a malformed body degrades rather than crashes. Afterwards I replace the first occurrence of the quoted sim namespace URI with the geoportal2 one. Only the first match matters, since the namespace is declared once on the collection root. I should confirm the service really emits it exactly once with double quotes.

Edge cases matter. The prefix check uses `rfind(..., 0) == 0`, so leading whitespace inside `<ewns:geom>` would fall into the plain branch. I should check the serializer writes the geometry directly after the tag. Polygon attributes like `srsName` survive because the whole inner string is kept. Empty collections contain no geom elements and pass through unchanged apart from the namespace.

For Żary the SRSNAME gate has to run before the shaping. So I build the shaped handler once, capture it in the existing lambda, and call it in place of `egib->handle`. The empty-answer branch still writes the plain empty collection, which matches the real server's behaviour closely enough. Zamość GESUT also goes through the wrapper, so pipe LineStrings become MultiCurves. Its WMS is untouched.

A test should request GetFeature from the Zamość EGiB and check three things in the body. It should carry the geoportal2 namespace, contain `ewns:geometria` with a MultiSurface around the parcel polygon, and contain no `ewns:geom` element. For Zamość GESUT, pipes should appear as MultiCurve and the hydrant as a bare Point. For Żary, a PL-2000 SRSNAME should still yield shaped features and any other system an empty collection. Finally, the client's parcel and pipe parsing should produce the same geometries as before.